When the board delivers less than a full receive block, the error says things like "the board sent 1999 of 2000 samples". The count is the byte count divided and truncated into samples, so a read that stops mid-sample is misreported. The message should give the exact number of bytes received against the bytes the block expects.

Right now `IIOReceive` rejects a refill when `bytes` is negative or `bytes / sampleBytes` is below `bufferSamples`. It then calls `RefillFailure`, which formats `result / sampleBytes` against `samples`. Integer division drops any partial sample, so the text hides how much really arrived. I would rather report the raw result against the block size in bytes than add remainder handling to a sample count. That means `RefillFailure` takes a single `bytes` total. The caller computes it as `bufferSamples * sampleBytes`, widened to `long long` first so the product can't overflow `int`. The other branches, closed connection and no reply, are unchanged, and the rejection condition itself stays as it is.

In the fault-case test, the short-read expectation becomes "the board sent 7992 of 8000 bytes". That figure depends on how the emulator's `ShortReadBuf(7999)` surfaces, which I should recheck. The rate-mismatch test also needs a look. A new rate applies only with the next change of the receive settings, so that test should also move `rcvrCenterFreq` to make the rate take effect before it expects the transmit-rate error.